When a job works through a folder of many small files, every file's name is sent to the dialog's current-file text as it is reached. With thousands of files, those updates cost the job real time, and nobody can read names that change that fast anyway. The name should be updated only a few times a second. The first name should still appear at once, and the name left showing should always be the latest. When a job ends, the name should be cleared and stay cleared, even if a burst of names came just before.

Today the current-file name goes straight to the dialog with SetDlgItemText for every file. The tests did the same: the file-shred test wrote "shown before" into IDC_CURRENT_FILE directly. The byte count was already throttled. The display thread shows the latest count at most once every kDisplayPauseMs (50 ms), and several blocks counted in the meantime are shown together. The file name never got that treatment, so a walk over many small files pays for one dialog update per file.

I will handle the name the way the count is handled. The latest name lives under a critical section with a number that rises with every new name, plus the number last sent and when it was sent. If the previous send was a pause or more ago, the job sends the name itself, so the first name of a walk shows at once. Otherwise the name waits for the display thread's next wake. Two simpler options fall short. Sending only from the display thread would delay the first name by up to a pause. Sending only from the job would bring back the per-file cost. A sender that finds the number changed after its send sends again, and that keeps an older name from overwriting a newer one. A job's end needs a way to send immediately, no matter when the last send happened, so the clear cannot be overtaken by a name still waiting.

That change ripples into other places. Tests that read the name right after a shred now have to pump messages until the name arrives, because it may still be on its way. Tests that set the text directly should go through the immediate path instead, so the stored name and the dialog agree. Otherwise a pending name from an earlier job could overwrite what they wrote. Every caller that sets the name probably needs checking for the same reason.

The edge cases are all timing races. A burst of names right before the clear must not leave a name behind. The display thread may wake after the clear and must find nothing left to send. A name set while a send is in progress must still be sent afterwards. Across repeated jobs, the timestamp from the previous job must not hold back the first name of the next one.

The new test pins all of this down. It counts SetDlgItemTextA calls for IDC_CURRENT_FILE by hooking the import. It waits 60 ms, just past the pause, then has a job thread send "first.txt" and block. Pumping until the thread signals, the test expects that name to be showing already. Then 2000 names go out, and the test requires fewer than files/10 sends and "file1999.txt" left showing. Finally, 50 late names are followed by an immediate clear. The test expects the text to become empty and remain empty after 300 ms of pumping. It repeats this for three rounds so that state left by one job is also tested.